Loading officer and faction records is slow because every field value goes through the game's general numeric conversion, even though almost all values are plain whole numbers. Reading numbers should be faster, and every input must still give exactly the value the game's conversion gives.

Item::number() passes every item's text to Val16, the game's numeric conversion. The record scans now go through readOfficerFile and readFactionFile, and Item::number() is called for nearly every field of every record, so its cost matters. The values are almost always an optional sign followed by digits. I want a direct path for exactly that form, and everything else still goes to Val16. That way decimals, stray characters and any other odd forms keep whatever behaviour Val16 has, and I don't have to reimplement its rules.

The direct path accepts one leading '-' or '+', then at least one digit, and nothing after the digits. I limit it to nine digits so the sum in a long cannot overflow. The result goes through sat16, so values beyond 16 bits saturate as the file header describes. A bare sign fails the length check and falls back to Val16, as does anything with ten or more digits. Tests should compare this against Val16 on plain, signed and zero-padded numbers, on nine and ten digits, on a bare sign, on decimals, and on values just past the 16-bit limits.